The wrapper tests' helper program can only exit with a given code or crash. It has no way to act like a program that never finishes. We need it to be able to run forever, so the wrapper's handling of stuck or timed-out children can be tested.

Today the helper's main handles "exit N" by returning N and "crash" by writing through a null pointer. Anything else prints a usage line to stderr and returns 2. Nothing in it blocks, so a test of how the wrapper deals with a child that never ends has no child to run. I'm adding a "hang" mode that loops on Sleep(1000) forever. I prefer that to a bare busy loop because it keeps the test from burning a core while the wrapper waits. Sleep needs windows.h, so I include it above the standard headers. The usage message gains "| hang" so it stays accurate.

The hang check needs the same argc >= 2 guard before strcmp, so a missing argument still falls through to usage. The tests that use this mode probably live elsewhere and still need a look. They should show that the wrapper ends the hung child and reports it as a timeout, not as a normal exit or a crash.